Printing a document to a printer that the print system does not know, or that is set to reject jobs, currently looks like a success. Qt hands the job over and never checks what the print system says, so the user believes the pages went out when nothing was printed. When the printer refuses, the print call should fail and return a clear message naming the printer and the reason, including the print system's own explanation when it gives one.

Right now printDocument checks only that a printer exists. It builds a QPrinter from info, sets the copies and layout, and treats the job as done unless paintAll fails. Qt ignores the print system's answer, so a printer that is unknown or not accepting jobs looks the same as one that printed. I will ask the print system myself through printsys. Before building the QPrinter I call refusalOf(name). I mark the hand-over with beginHandOver and then check lastRefusal after painting. The check has to happen on both sides: a printer can look fine beforehand and still refuse the submitted job.

The refusal check after painting comes before the painted check. When the print system refused, that is the real cause, and the generic "printing failed" would hide it. Both checks share one lambda that writes error in the form: the printer "<name>" did not accept the job, followed by the cause. The cause depends on Unknown, NotAccepting or a general refusal, and the detail goes in parentheses when there is one. noPrinter stays for the case where there is no printer at all. The kit's printPages now reports similar outcome kinds, so the two paths should behave the same. Tests should cover a printer refused before hand-over, one refused after painting, the message with and without detail, and a normal printer that still succeeds.